The admin status page can only show the current moment. It has no way to draw how the process and each backend behaved over the recent past, such as connection counts or failures. We want the admin API to serve that recent history, behind the same token as the other admin routes, so the status page can graph trends.

Today admin_routes wires up backend list, add and delete, /metrics, and the status page, all wrapped in guarded(token, ...). Nothing exposes history. The registry is now gaining per-backend history: sample_history_after records connections and a failed flag per slot, and history_after returns pages of BackendPast. The process side lives in a ProcessHistory. So I need a route that reads both. It should follow the metrics handler's pattern: a shared HistoryText that pages through registry.history_after by last address and limit, streamed as JSON through a next() callback. That way one request never holds the registry lock across every backend. Building one big string would be simpler, but it would scale poorly with many backends.

admin_routes has to take the ProcessHistory by const reference, and its caller must be updated to pass one in. The lambdas capture registry and process by reference, so both have to outlive the routes. A test should check three things. The route rejects a bad token. It returns JSON containing the process history and every backend once, across page boundaries. A backend that has never been sampled still shows up with an empty history.